The notebook selection page is only a layout right now. Its list shows no cloud notebooks, tapping one does nothing, the add button cannot create a notebook, and the "Click + button to create a notebook" hint never appears. Users need to pick or create a notebook before cloud sync can work.

The page today builds the back and add buttons, the list view and the hidden hint label. The only behavior it has is the back button triggering the home tab action. The header needs public entry points for the handlers, because the main window's cloud code has to reach into the page. When it opens notebook selection it hides the hint and clears the previous listing before asking for a fresh one, so `showNoNotebooksHint` and `clearNotebooks` must be public. `InitUiText` also becomes an override so the hint gets translated, while the list itself is marked not to be translated.

The hint has to follow the UI store's `no_notebooks` flag, and the main window also hides it directly. Setting visibility on every store signal would undo that hiding. So I keep the last value in a private member, `boundNoNotebooks_`, and only react when the flag actually changes. Clicking an item should open that notebook only when its id matches the bound notebook or nothing is bound yet. Tests should check that a hint hidden by hand stays hidden while the flag is unchanged, that it reappears when the flag flips, and that clicking an invalid index does nothing.